The sources have drifted from the project's formatting style. In the printer device, PhysicalHeight is spread over three lines while its sibling one-line accessors are not. Elsewhere, one line is too long and some trailing comments are misaligned. Reformat to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

TQtPrinterDevice::PhysicalHeight returns Round of the height of printer_->paperRect(QPrinter::DevicePixel), the same form as PhysicalWidth, PageWidth and PageHeight right above it. Yet it is the only one of them broken over three lines. The single-line form is probably within the configured column limit, since the others of the same shape already sit on one line. Reformatting gives the one-line version. The same pass also wraps the overlong aspect expression in TCanvas::FontAspect after the *= and realigns the trailing comments on the fill, clip and expected fields in the canvas mapping test.

I prefer the formatter's output to hand edits so a later run does not churn these lines again. This is whitespace only: the same calls, the same rounding and the same DevicePixel unit. No new test is needed. The existing canvas mapping cases and the printer tests should pass unchanged, and a formatter check should now report clean.